Quitting the game can stall for a noticeable fraction of a second because stopping the audio at exit waits on the audio device's thread. That thread may be asleep for a whole buffer. The game should quit at once, and the mixing must still stop for good when audio shuts down.

Right now close_device calls SDL_CloseAudioDevice and then clears device. It runs at the end of main and from an exit handler when a script calls os.exit. Closing the device joins the device's thread, and that thread may be asleep for a whole buffer, about 0.1 to 0.2 s, so quitting is slow. What close_device really has to guarantee is only that the callback has returned and never runs again. SDL runs the callback under the device lock. Taking SDL_LockAudioDevice and keeping it gives that guarantee without waiting for the thread to finish its sleep. The actual close moves to the destructor, which unlocks first and then closes.

There is one edge case. close_device can run twice, once from main and once from the exit handler, so I track whether the lock is already held in a new held flag. Locking a second time must not happen. The device handle now stays set after close_device, so the destructor has to check it. The test should use the dummy driver. It should wait until samples advance, call close_device twice, and confirm that current_sample stays the same across about two buffers. Then it deletes the system.